The "delete clipboard history" button on the clipboard settings page doesn't look like the other block buttons. Setting its red text color throws away the shared block-button styling, so its padding differs from every other block button. It should keep that common look, with red text to mark it as destructive, in both languages.

In ClipboardPage, clear_ comes from textButton and then gets its style sheet overwritten with a single red-color rule. The block-button look is probably applied through that same style sheet, so replacing it loses the shared padding, and the button no longer matches setup, web, privacy or the places buttons. I'll append the red color rule to the existing clear_->styleSheet() instead of replacing it. Setting only a palette color would also avoid the overwrite, but a QPushButton's text color under a style sheet is more reliably controlled by the sheet itself, so appending keeps one mechanism. The red rule comes last, so it should win over any earlier color in the sheet.

In the settings test, SettingsFinishTest.BlockButtonsShareOnePaddingInBothLanguages should also open Page::clipboard in each language and check the button named "clip.delete". To build that page, the fixture needs a ClipboardStore built on the test clock and wired into services.clipboard, and the view is probably needing it for that page. The test should fail while the padding is lost and pass once the styling is kept.